The UTF-16 string class cannot do printf-style formatting, cannot load text from the program's string table, and gives no text for error codes. Callers need these, and they need them to behave as on the handheld. The outputs must be checked by tests.

Today CeStringT offers construction, length, comparison and raw access, and nothing that builds text from a format or from resources. Since string resources are now reachable through the runtime's resource calls, I can give CeString a Format, a LoadString and a free GetErrorText. All three are specialised for WCHAR only, because the handheld's rules are UTF-16. Format empties the string, then tries _vsnwprintf in a buffer that starts at 1024 characters. The buffer doubles on each failure, and the final block is shrunk and kept as the body. This avoids a second copy.

LoadString reads the count stored just before the text pointer. For a missing id it returns 0 and leaves a null string. GetErrorText always falls back to "Error %d occured", spelling included. The tests cover a short format, a 3001-character result that forces growth, the error text, and a missing id giving RefCount 0.